When a screen's root view is described with `fillsApplicationFrame` and the screen is not the size the description was drawn for, its subviews ignore their autoresizing masks and stay at their described positions. They should follow their masks so layouts adapt to other screen sizes.

Today `configureView` applies the described "frame" and then at once replaces it with `Screen::mainScreen().applicationFrame()` when `fillsApplicationFrame` is true. That happens before the subviews are built and added. So each child lands in a parent that already has its final size. Its described frame, which was drawn against the original root frame, never goes through an autoresizing pass. A view pinned to the bottom with `AutoresizingFlexibleTopMargin` stays at the old y on a taller screen. I could compute adjusted child frames while loading, but `setFrame` probably already resizes subviews by their masks (I still need to check that). The simplest fix is to resize the root last, after every child is attached.

I need to check that nothing between the old position and the end of `configureView` depends on the final frame, such as center or transform handling. A root with no "frame" probably starts from a zero frame, and flexible masks would scale oddly from that, so descriptions using `fillsApplicationFrame` should keep giving a frame. A headless test with a different screen size should pin this down: a flexible-top-margin child should end up at the same distance from the new bottom edge.